The test helpers repeat themselves. The PTY peer and the fake port each carry their own copy of the code that picks unstuffed command frames (0xAA head, 0xFF escape, 0x55 tail) out of written bytes. Two test files also each define their own CrcForm, Record and Block builders. I want one shared copy of each, so a fix to the framing or to a builder lands in one place and cannot drift between copies.

Today PtyPeer::Take runs its own small state machine under the mutex. When idle it waits for 0xAA, then collects bytes into current_. After an 0xFF it takes the next byte literally. On an unescaped 0x55 it closes the frame, saves it to commands_ and hands it to the responder. FakePort::TrackCommand does the same thing with its own current_, inFrame_ and escaped_ members. I'll move that logic into one CommandUnstuffer class in the reference-frames helpers. Its Take returns true when a frame completes, and frame() then holds the whole frame from head to tail. Each caller keeps saving the frame to commands_ and its own follow-up: the peer's responder call, or the fake port's reply queue.

In the peer, the same mutex still has to cover the unstuffer and the responder call, and Send has to stay outside the lock. The three members move out of both classes, and the peer's header needs to include reference_frames.h. I'm also moving the duplicated builders into the shared helpers. Record and Block get the clearer names CountingRecord and LengthPrefixed, and both test files' call sites need renaming. A test should check that escaped 0x55 and 0xFF bytes stay inside the frame, and that bytes arriving before 0xAA are dropped.